The mail queue still picks its own default sender, the SMTP routine of the notification manager, so the generic worker depends on notification code. That code is being split up and moved, and the code that builds mails will itself own a queue. The queue should not reach back into it. Every user of the queue should say explicitly what sends a mail. Queueing, ordering, stopping and the `delivered` signal must behave exactly as today. While the file is being touched anyway, its members should follow the project's `m_` naming convention.

Today `MailQueue` has two constructors. The one without a sender delegates to the other with `&NotificationManager::sendMail`, which is why the source includes `NotificationManager.h`. The header comment also says that by default the sender is the notifications' SMTP session. The members have bare names: `sender`, `mutex`, `wake`, `pending`, `finished`, `stopping`, `queued`, `reported` and `worker`. The `mutex` member reads much like the type it holds.

The notification code is moving into a class that includes `MailQueue.h` and enqueues prepared mails on a queue it is handed. If the queue also defaults to that class's `sendMail`, each side knows the other, and the queue stops being a plain worker that runs whatever sender it is given. I could point the default at the new `NotificationDelivery::sendMail`, but that keeps the dependency. It also hides which sender a test or the service really uses. So I drop the default constructor entirely and keep only `MailQueue(Sender sender, QObject *parent)`. The header comment will then just say the sender runs on the worker thread, one mail after the other.

The rename to `m_` touches every use in `enqueue`, `stop`, `run` and `takeFinished`, and in the inline `lastQueued` and `isDone`. The behaviour must not move. `enqueue` still bumps the ticket first. While stopping, it marks that ticket finished instead of queueing it. `stop` still sets the flag, counts and clears pending, and records the last dropped ticket as finished. Then it wakes the worker, joins it and calls `takeFinished`. `run` still returns as soon as it sees the stop flag. It still sends outside the lock, raises `m_finished` with `std::max`, and posts `takeFinished` with no arguments.

One thing to keep is the declaration order. `m_worker` stays last, so the thread starts only after the sender, mutex, condition variable and state exist. The "guarded by" comments should name `m_mutex` now.

Other code has to follow. The queue test now builds each queue with `&NotificationDelivery::sendMail` and includes the new header in place of the old one. The service that creates the real queue probably has to pass that sender too; that still needs a look. A new test could give the queue a fake sender that only records calls. It would pin down that mails go out in ticket order, that `delivered` reports the highest finished ticket once, and that `stop` returns the number dropped and never calls the sender for them.